In the content-overflow test for a change held back for want of room, the step that simulates the card's next save is written out twice. Once it follows the drag/link branch, and once it follows the field-change branch. Both copies snapshot the card, bump its content stamp, mark the body with '#', write it back and queue it for B. They already differ only in their comments, and any fix to one is easy to miss in the other. I want that simulated save to exist once and be shared by both branches, with the test's behaviour unchanged.

The test builds a list `toB` of queued changes for copy B from a table of rows. For the link row and for the field-change rows, when `row.typedAfter` is set, it then builds a CASE_CONTENT change from `card`. It snapshots the card at `at` into the change's data. It advances the record's `contentStamp` with `NextCaseStamp`. It sets the first body byte after `kCaseRecordSize` to '#'. It copies the record back into `GetCaseRecord(at)`, sets `GetCaseBody(at)->text[0]` to '#', and pushes the change. Both copies do exactly this, statement for statement.

The fix is a local lambda, `typeAfter`, defined right after `at` is resolved and `toB` is declared, capturing by reference. Each branch then ends with one line: `if (row.typedAfter) typeAfter();`, with a short comment saying what the version holds in that branch. I could write a fixture helper instead. But it would need `card`, `at` and `toB` passed in, and it only makes sense inside this one test, so a lambda keeps it close to its only use. The per-branch comments carry the one real difference, which is what the typed version captures: the link in one case, the field change's result (title with stamp) in the other. The general comment moves above the lambda.

Capture by reference matters. The lambda has to snapshot `at` at the moment it is called, not when it is defined, so it sees the card after the link or field change has been applied to the board. It also has to write into the real `toB` and board. Defining it before the branches is fine because nothing is read until it is invoked. The DELETE_CASE branch never calls it, so defining it there costs nothing. `card` is copied inside the lambda, as before, so the original is not changed.

Nothing else should need to change. The `Sent().empty()` check, the `cardOnA` snapshot and everything after them read the same state as before, because the calls happen at the same points. Order also stays the same: the link or field event is pushed first, then the typed change.

For verification, the parameterised test should pass for every row exactly as it did. Rows with `typedAfter` should still produce two entries for B, and the card on A should still end with the bumped stamp and '#' in its text. A row where the lambda ran too early, or captured stale state, would show up as a wrong stamp in B's copy.